Today the Lernplan lives only on the computer where it is learnt. Someone who studies the same card set on a desktop and a laptop gets two separate schedules that know nothing of each other, so cards come due twice or too late. The statistics window, where the plan's settings already sit, should also let the learner name a folder that a sync service or network drive shares between their computers, and give this computer a name. Reviews from the other computers should then come in, with a short note saying where they came from. Leaving the folder empty should mean no syncing.

The Lernstatistik dialog today shows the summary, the charts, the two plan settings (new cards per day and target retention) and a Schließen button at the bottom. showLernstatistik opens it modally, reads settings() back afterwards, and writes them into the PlanLearning only if they differ from the values it started with, so a learner who only looks never creates a database. Nothing in the dialog covers more than one computer.

The merging itself belongs to PlanLearning and the lernplan code. PlanLearning gains a SyncChoice of folder and computer name, with syncChoice() and setSyncChoice(), and PlanView gains planNews for the "2 Wiederholungen vom Desktop" note, which ALLE shows as an information box. My part here is the user-facing input. I could add a separate dialog or a menu entry, but the statistics window is already where plan settings are edited and saved on close, so two more fields there fit the existing pattern and need no new path through the main window. The constructor takes the current choice as an extra argument after parent, typed PlanLearningSync, which I take to be an alias for PlanLearning::SyncChoice. A sync() accessor returns both texts trimmed, so stray spaces do not count as a change or as a folder name.

For layout I place an "Abgleichsordner:" label and a text box, then "Dieser Computer:" and a second text box, in one row just below SoGehts. Under it goes a note naming Syncthing, Nextcloud or a network drive and saying that an empty field means no syncing. The close button moves down to make room, and ClientHeight grows from 9600 to 10380 to match. The text boxes use a left-aligned 9-point look rather than the right-aligned figure look. Each label gets its field as buddy, and each field gets an accessible name. The computer name is capped at 64 characters, since it ends up in messages and probably in file names. The tab order runs summary, newPerDay, retention, folder, computer, close, so keyboard users reach the new fields before the default button.

In showLernstatistik I handle the sync choice the same way as the settings. I read it before opening the dialog, compare it after, and call setSyncChoice only on a change. That keeps the rule that just looking writes nothing, and it means setSyncChoice, which merges straight away, only runs when the learner actually changes something. Whether a failure in setSyncChoice needs handling here I leave to it, because its contract already says it shows its own message. One gap to watch is that clearing the folder while leaving the name set still counts as a change and turns syncing off, which is intended.

Edge cases include a choice changed only by whitespace, which comes back equal after trimming and so writes nothing. An empty name with a folder set is another; what happens then is up to setSyncChoice and still needs a look. Also, sync() finds the fields with findChild by object name, so those names must match the rows exactly.

Tests should pin down that the dialog starts with the given folder and name, that sync() returns trimmed values, and that showLernstatistik leaves the plan untouched when nothing changed. The two-computer behaviour is covered where it lives: the PlanLearning test shows news said once and schedules that match, and the cardtool test does the same with --abgleich and --name.